When the kernel module reports how many pending file entries it holds, the daemon probably trusts that number and sizes its list from it. A module that answers with a count no list could hold, such as INT32_MAX or a million, could then cause a huge allocation or an abort instead of a failed pass. The pending pass should refuse such a count: allocate nothing, not ask the module for the list, hold no entries, and report -1. A small, sane count like 3 must still be listed and held as before.

The pending pass, apply_pending_file_entries, asks the module for a count (op 56) and then for the list itself (op 57), keeping what it gets so that pending_entries_held reports it. The existing Pending tests run against a real module started through KmodLauncher, which only ever answers with honest counts. So nothing pins down what happens when the count is absurd. If the daemon sizes a buffer straight from that int32, a hostile or broken module can make it allocate gigabytes or abort. The daemon side that bounds the count still needs a look. The test only fixes the outcome, not where the limit sits beyond saying that 1000000 is too many and 3 is fine.

To drive those answers I need a scripted module, not the real one. So I add a separate fixture, PendingFromAFakeModule, built on LogdFixture without the launcher, and put a FakeModule on fx_.kmod_socket(). It answers op 1 with a ModuleInfo whose state is 1 so the module counts as running. It answers op 56 with the case's count, and op 57 with three PathRecords under the base directory's "none" subdirectory and a return of 3. The fake records which ops it received. That lets me assert that op 57 is never sent for the refused counts and is sent for the honest one.

An oversized allocation may abort rather than return, and a bad loop may spin. So each pass runs through call_within with a 20000 ms bound in a child. An abort or hang then becomes a failed assertion instead of killing or stalling the whole suite. The child returns 0 only when the pass's result matches the expected value and the held count matches. The parent checks that a value came back and that it is 0.

The cases are INT32_MAX and 1000000, each expecting -1, nothing held and no listing, and 3, expecting 0, three held and a listing. Each case gets a fresh FakeModule and a SCOPED_TRACE of the count. I need algorithm for std::count over the recorded ops and climits for INT32_MAX.